The Conn test that sends a 16 MB session id and expects a "reply-too-large" Err is unreliable in unoptimised builds. Reading, decoding, quoting and re-encoding that much data takes the daemon a long time, and the client's request call probably gives up before the reply arrives. The test should wait long enough for the daemon's answer and then check it as it does today.

Today the test calls client.request with a MetaGet whose id is 16,000,000 'x' characters. The request sends and reads in one step, probably under a read deadline meant for ordinary small replies. The daemon has to take in the whole frame, decode it, build the "no session with id" message quoting the id, and encode an Err of 16000057 bytes, only to find it is over the 15728640-byte frame limit. In a debug build that can outlast the deadline, so the test fails even though the daemon behaves correctly. I'd rather not raise the default timeout for every request, since that would slow every genuine hang. Instead I split the call: client.send the message, then use test::eventually with a 60-second budget, polling client.fd() for POLLIN with a zero timeout, and only then call client.read_control. The poll is wrapped in EXPECT_TRUE so a daemon that never answers is reported clearly. I need to add the poll.h include. The checks stay as they are: the code is "reply-too-large" and the message states the sizes.